When the program is started a second time, the running instance should receive that start's command line, for example a long magnet link. Today anything longer than 255 characters is dropped, and the running window only comes to the front. Hand-overs up to the size the running instance already accepts over its socket, about 4096 bytes, should arrive intact. Over-long or malformed text should still only raise the window.

The hand-over text travels in a global atom, and atom names stop at 255 characters. `CWinAppEx::InitSingleInstance` calls `GlobalAddAtomW(m_lpCmdLine)`, which returns 0 for a longer line, so nothing is passed on. `BroadcastSystemMessageW` reads the atom into a fixed 256-wchar buffer, and `DecodeHandOver` rejects more than 255 characters. In `FinishClient` a decoded text goes back into an atom with `GlobalAddAtomW`. The 255 limit therefore sits in four places. I don't want to relax `GlobalAddAtomW` itself, because other callers rely on its Windows-like 255 limit and `ERROR_INVALID_PARAMETER`. Instead I'll factor the body into an internal helper that takes a maximum length, and add a separate Platform function for hand-over atoms with a 4095-character cap. Those atoms are still read and deleted with the ordinary atom functions, and all four sites share that one constant.

On the sending side I'll size the buffer to the limit plus one and encode exactly the `n` characters that `GlobalGetAtomNameW` returns. 4095 characters of non-ASCII text can exceed the byte limit the receiver enforces, so an oversized payload is cleared and the start only raises the window. An empty command line should map to atom 0, not a failed add. `OnAnotherInstance` should use `std::size(m_szHandOver)`, and whether that array is large enough still needs a look. Tests should pin a long hand-over arriving whole, the exact 4095 boundary, one character over being refused, and oversized multibyte text only raising the window.